The name of the simulator setting that lists the admitted environment entry points, KESTRIX_ALLOWED_ENTRY_POINTS, is written out as a literal in the trainer-side remote-make code, separately from the shared wire definitions. If it is renamed in one place, the trainer stops recognising operator refusals and no longer falls back to making those environments locally. One shared definition should be used everywhere.

Today this header defines OPERATOR_ALLOW_LIST as the literal "KESTRIX_ALLOWED_ENTRY_POINTS". The comment beside it explains its use: a simulator names this setting when its operator does not admit an environment's code, and then the environment is made locally. The wire header already holds the strings that both sides of the connection share, such as SPACE_REFUSAL and SPACE_NOT_WRITTEN. The allow-list name belongs there too, because the simulator writes it and the trainer looks for it. Two separate literals can drift apart without anything failing to compile.

I will move the literal into the wire header as wire::OPERATOR_ALLOW_LIST and keep the local name as an alias of it. That way existing uses in this file still compile and the text stays the same. I will include "_internal/wire.hpp" here. The simulator side probably has its own copy of the literal, which still needs a look and should switch to the wire constant as well. A test should check that a refusal naming the setting still sends the environment to the local make.